When the database server refuses the punch hand-over's commit, the transfer files are left inconsistent with the tables. This happens, for example, when a Galera node has left the primary component and rolls the transaction back with error 1180. The files are written before the commit, so when the hand-over runs again it starts from files that already hold the new punches. If it gives up, the punches sit in the files while they also remain in cihaz_hareket, and the next run hands them over a second time. A refused commit that is retried should give the same files as a hand-over that met no refusal. If it is refused until the connection's time-out, the files and tables should be exactly as before, and the next run should hand every punch over once. This must hold in both transfer-file and transfer-table mode.

Right now `Tamamlama::aktar` runs the hand-over as one transaction, and that transaction is run again when another program's transaction gets in its way. The comment on it says nothing is written to a file before the transaction's last statement. That only protects against failures that come before the file writes. The files are written on purpose before the commit, so that a punch is in a file before it leaves cihaz_hareket. When the server then refuses the commit, the rerun reads the previous file and the day's backup as they now are, with this run's punches already in them. The same goes for a cluster changing membership, not only a conflict. When the retries are given up, nothing undoes the writes either, so the files claim punches that the tables still hold as not handed over.

I don't want to move the writes after the commit, because that reopens the window where a punch has left the table but is not yet in any file. Instead I snapshot every file the hand-over may touch before the first attempt: `dosya`, `dosya2` and `yedek`. For each I keep its contents and whether it existed. Any later attempt that finds the files already written first restores them from the snapshot. A file that did not exist is deleted rather than written back. The same path may appear twice among the three, so I compare absolute paths and snapshot it only once. Otherwise a later restore could overwrite it with a stale copy. If a snapshot cannot be read, the run stops and leaves the punches for the next run. If the restore itself fails, that is reported as its own failure. The failure path that gives up after a written file should restore too. A commit whose outcome is unknown keeps the new files, since a punch appearing twice is better than a punch lost.

Related to this, reads on a cluster node should first wait for the node to catch up, via `Db::awaitCluster`. That way punches another Rosterlink stored through a different node are seen. The same wait probably belongs in the cafeteria batch processing and in the pass copy as well. The pass copy should also stop at the first cluster-state failure instead of retrying every pass one by one for the full time-out.

The test has to pin down three runs from an identical start. The previous file holds a header and two punches, the backup holds one, and the terminal supplies two new records. The first run has no refusals and serves as the reference. The second run has one refused commit, and its file, backup and transfer rows must equal the reference with nothing left in cihaz_hareket. The third run has a thousand refusals, enough to last past a 2-second time-out. It must end with exactly one error mentioning that the cluster did not recover within 2 seconds. Its file and backup must hold exactly the starting lines, the transfer table must be empty, and both punches must remain. A further run with an empty device list must then produce the reference result, which shows nothing was lost or doubled.

To inject the refusals I open a separate connection with `timeoutSeconds` set to 2. When the "aktarim" kill point is reached I arm `Db::TestHooks::failCommits` with 1180 and the "Not connected to Primary Component" message. This is probably the point just before the commit. I arm it only once and disarm it after each run. The info message for one rerun and the warning for giving up have to be expected with `QTest::ignoreMessage`, so that they don't fail the test.

The case is data-driven over `DosyaModu` true and false. File mode and table mode write through different paths, and both must come back to the same state. `HafizaBosalt` and a short `KilitBeklemeMs` keep the runs quick and close to production.